The unit tests for loading a CPU module have started to overlap with coverage kept elsewhere. Where the module window opens, in column mode and in row mode, is checked here as well as elsewhere. Every overlap means one behaviour change breaks two places, and it makes the suite slower to read. This file should keep only what no other test covers: codes outside the style table, and what the mouse does on the module. The header comment should say exactly that.

Right now this file has two placement tests. ColumnModeStacksOnTheNearestLoadedModule starts four CPUs with PLCMNT=1 and CPU 1 hidden. It expects CPU 2 to stack 405 below CPU 0's saved place. RowModeWithoutAModuleToStackOnUsesTheSavedPlace uses PLCMNT=0. It expects CPU 1 at its saved place, then CPU 2 and the all-processors module 945 apart to the right, skipping the hidden CPU 3. Those rules are probably checked already by the placement coverage elsewhere. Before I drop these tests I still need to confirm that both the column-stacking case and the skip over a hidden CPU in row mode are really covered there.

I am deleting the tests rather than moving them to another file. The goal is one place per behaviour, and the same cleanup is going on in the other test files: duplicated font glyph checks, the GDI line end-point case, the splash timing and the clock hand angles are all going. Once the placement tests are gone, the test::At and test::at using-declarations have no users, so they go too. kSavedPlaces stays as it is. The later tests in the file probably still use it, but I should check that, so no unused constant or compiler warning is left behind.

The header comment still lists "where the window opens". It needs to drop that and name only the codes outside the style table and the mouse behaviour. No production code changes, so there is nothing new for a test to pin down. The rest of the suite just has to keep passing, and the placement rules must still fail somewhere if they break.